In the grid's fast cell painter, the current cell and any selected cells always fall back to the table view's full style drawing, together with hovered cells. On large selections, or whenever the cursor moves, each of those cells pays the slow path. They should be drawn quickly but look pixel-identical to what the style draws. Anything the quick path cannot match should still go to the view.

Today paintPlainCells gathers the selected indexes, the current index and the hovered cells into one list. Every cell in that list is added to the region the view paints through the style. paintPlain only handles plain cells. It draws the text with the unselected Text colour, either as kept glyph runs or as a static text. I want a delegate entry point that takes the option the view would build for a selected, focused cell. It lets the style draw the row panel and CE_ItemViewItem with the text cleared and focus removed, then draws the kept layout in the selection's colour, then the focus frame, keeping the style's order. To share the text drawing with paintPlain, I'll factor that part out into a drawText helper that takes a font and colour.

It has to refuse, drawing nothing, whenever it can't match the style. That covers a hovered, edited or disabled cell, alternate rows, right-to-left layout, links, text wider than its box (elided), and a picture with a device pixel ratio other than 1. The grid then keeps hovered cells separate and puts refusals into the styled region. The test should compare the fast and styled frames with the cursor on a lit and an unlit lamp, a link, an elided text, an empty cell and shaped text.